Hovering over an avatar at the table or over an entry in the seat/view list shows the player card, and each hover handler fills in the card's nine values itself. This duplicated code can drift apart. The sex text is already written as two differently phrased conditions. The card should be filled and shown the same way wherever it appears.

Tou_MouseMove positions the Information card. It then builds nine strings from the PlayerInfo: name, sex, location, points and credit printed with zero decimals, then logins, drops, wins and losses. It sets Inf(0..8) from them and calls Show. vshow1_MouseMove repeats the same block. There the sex test is written as Sex != 0 giving 男, while here it is Sex == 0 giving 女. The two agree today, but the copies are free to drift.

I'll move the filling and showing onto the card itself as a member taking a PlayerInfo. The card owns Inf, and it is the thing being filled. A MainForm helper would still leave the card's layout known to the main form. The card's header will need the PlayerInfo declaration. Positioning stays with each caller because the two compute left and top differently. The comment about plain digits, however large, moves with the formatting. A test should check that both hover paths produce identical captions for the same player, including large Points and Credit and both sexes.